Opening a slip file from a network share that has stopped answering freezes the whole window, and the user cannot cancel. Reading the file and checking it must not lock up the program. The user should be able to stop a read that hangs.

Today checkSlipFile runs on the calling thread. It checks that the file exists and is a regular file, opens it, compares the size against kMaxSlipFileSize, reads every byte and checks the text for NUL bytes or CP932 replacement characters. Then it drops those bytes, and readInto(path) opens and reads the same file again. On a dead share, either step blocks the window. I plan to run the existence checks, the open and the readAll inside runFileWork, and to keep the bytes in a shared_ptr so they survive if the user stops the work. I also add a check on file.error() after readAll. The CP932 check runs after the work returns, because it touches no file. checkSlipFile then returns the bytes, and readInto takes a QByteArray, which saves the second read. To make that work, start and openFile keep the returned bytes, and slipfile needs a readSlipBytes that parses the text through IniProfile::fromText.

FileLock waits on the same share, so its open and wait also move into file work. A descriptor from a wait the user stopped must be closed rather than handed back, and task.commit() decides which of the two happens. Tests should pin down the error message for each failure case: missing file, folder, no read permission, too large, and non-Shift-JIS bytes. They should also check that the returned bytes load into the document the same way the path-based readSlip does.